The test that checks a freshly selected folder keeps its selection and its listed fonts while the folder tree lists in the background is flaky. Right now it just spins the event loop for a short fixed time and then checks the result. On a slow or busy machine the tree may not have listed anything yet, so the test can pass without ever hitting the race it is supposed to catch. It should wait until that listing has actually happened, and fail clearly if the listing never happens.

Right now, after `form.selectFolder(folder)`, the test runs 20 rounds of `QApplication::processEvents()` with a 5 ms `QThread::msleep` between them. Then it checks `CurrentFolder()`, the fontbox count and the status panel text. The race is between our selection and the tree model's background listing of a directory it read before the folder existed. Nothing ties that fixed ~100 ms to when the listing finishes. If the listing lands later, the checks run against a state the race never touched, and the test passes for the wrong reason.

I'll hook a `QSignalSpy` onto the shell's model, cast to `QFileSystemModel`, for `directoryLoaded`. I attach it before any selection so no emission is missed. I then use `QTest::qWaitFor` with a 10-second bound until some recorded emission names the folder's parent, which I get from `QFileInfo(folder).path()`. If that never happens, the test fails with a message naming the parent instead of checking stale state. Once the parent is listed, anything the model posted in response may still be queued. So I flush once with `sendPostedEvents` and `processEvents` before the expectations. This probably matches the event-driven waits being put in place of fixed sleeps elsewhere. The `QThread` include goes away, and `QTest`, `QSignalSpy`, `QFileInfo` and `QFileSystemModel` come in. I'm not adding a check that `shell->model()` really is a `QFileSystemModel`. If it isn't, the cast gives null and the spy is invalid.